The game binary still shows the placeholder shell screens rather than the real HUD, map, level-complete and popup screens built from the shipped layouts. Players need the real screens, and the HUD and screens need a way to reach the running game.

Right now main builds TrambeoSim::Parts with a GameShellFactory, so every screen the shell asks for comes from that factory. The real screens exist under game/screens, and ScreensShellFactory builds them. Each of its make methods falls back to BlankShellFactory when the layout XML it needs is missing, so a build without the layouts still runs. Swapping the factory in parts.factory is the whole wiring for screen creation, and TrambeoSim itself does not have to change.

The screens, and the HUD in particular, have to query and drive the game. So before TrambeoSim is constructed, and before anything can build a screen, I install a GameScreenServices through installScreenServices. Tests probably install their own test services through the same hook. I need to check that nothing calls the services before this point in main. A smoke run should show the "Screens: HUD." line in the log, and it should show no fallback when the layouts are present.